Many test files each define their own private copy of a helper that reads a whole file as raw bytes. One copy is named differently and one takes a CString. These should become a single shared test helper so the copies stop drifting apart and new tests can reuse it.

This test file keeps its own ReadBytes in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. Most other test files have the same function. Some end the range with an explicit std::istreambuf_iterator<char>() and some with {}. One calls it ReadOs, and one takes a CString and converts it with ToOsPath. The behaviour is identical everywhere. I'm moving one definition, taking a std::filesystem::path, into the shared support fixtures source next to TempProgramDir::writeFile, which needs <iterator>. The declaration goes in the fixtures header, which each test then includes.

Here I drop the local copy and include tests/support/fixtures.h. Every call keeps the same name and fs::path argument, so nothing else changes. The CString caller has to wrap its argument in ToOsPath, and the ReadOs callers are renamed to ReadBytes. The local copies lived in anonymous namespaces, so I should check that none of them is left behind, since a leftover would make calls ambiguous with the shared version. Existing round-trip and file-content tests should still pass unchanged.